The preset section and the preset GUI manager are welded to the concrete plugin editor class. They include its header, reach into its processor for the undo manager, read its data tree and preset manager directly, and find their owner by walking up to that exact class. So the preset UI cannot be hosted by any other editor-like component, and it cannot be built or tested without pulling in the whole editor. I want the preset UI to depend only on what it actually needs from its host. Behaviour for users of the current editor should stay unchanged.

Today the preset section's constructor takes a PluginEditor reference. Every method then goes back through getOwnerEditor() and null-checks the result. getUndoManager hands back the processor's undoManager through the editor. showFailure uses editor->presetManager or falls back to an alert box parented to the editor. showPresetMenu forwards the name label to the manager. stepPreset posts loadprogram events to editor->dataTree. The description callout is positioned with editor->getLocalArea and parented to the editor. The manager side does its own dynamic_cast to PluginEditor to find an undo manager, and it walks parent components to find its dialog owner. None of this needs the full editor. It needs a data tree, an undo manager, a component to anchor popups, the preset manager, a colour lookup, and a hook for the menu's extension item.

I plan to put those few things behind a small PresetHost interface. PluginEditor will implement it by returning dataTree, pluginProcessor.undoManager, *this, presetManager.get(), and by routing the extension choice to handlePresetMenuItem10. PresetSection then stores a PresetHost& host from its constructor and calls through it directly. I keep setting ownerEditor so the PluginComponent base still resolves its owner. That base is being moved out of the editor folder and now looks up an EditorContext rather than PluginEditor. I'll need to check that the colour and tree lookups it does still line up with what the editor provides.

Holding a reference is better here than keeping the getOwnerEditor() lookups with a looser type. The section is always constructed by its host, so the null checks in stepPreset, showPresetMenu and showDescriptionEditor were only guarding against a host that can't be missing. Dropping them makes the code simpler. The one null that is still real is the preset manager, since getPresetManager() may return nullptr. showFailure falls back to the async alert box parented to the host's editor component, and showPresetMenu quietly does nothing.

The manager's showPresetMenu signature changes. It now takes the host, the target component by reference, and the area component (the section itself), so it no longer has to discover its owner by walking parents. setDialogOwner and getDialogHost replace the dynamic_cast. getDialogHost returns the host only while the owning component pointer is still alive, so an editor that has been destroyed is not used for an undo manager. Other callers of showPresetMenu, and the graph code that found the editor by class, need updating to the new interface. I also have to make sure no remaining file includes PluginEditor.h just for these members.

A test should build a PresetSection on a lightweight fake host and check three things. stepPreset posts loadprogram to the host's data tree and stops at the first load that succeeds. showFailure goes to the host's preset manager when there is one and falls back to an alert otherwise. getUndoManager returns the host's undo manager. A separate manager test should confirm that getOwnerUndoManager yields nothing once the dialog owner component has been deleted.